The width option in the page options is declared with a fixed default of 80, although the real default depends on the margin, on compressed print and on --device tabs. As a result --help shows a misleading number. The help should state the worked-out default in its default slot, and a run should compute the width when none is given.

Today PageOptions builds "width" with NumberOption("width", 80, 20, 9999, ...). So its stated default is the string "80", and the real rule is tucked into the help text as "(default: what the margin leaves of 80, of 132 compressed, of 9999 with tabs)". Probably anything that reads the default, whether --help or a run that falls back to it, sees 80 and not the worked-out value. Another file already has a helper for this case, WorkedOutOption. It is an option whose default is words for --help, with the value computed when the option is absent. But that helper sits in an anonymous namespace, so I move it into the shared header and definition next to NumberOption, and fill the trailing field with false like the other builders do.

Width then keeps OptionKind::Number with the bounds 20 to 9999. The default words move into the default slot, and the help becomes just "characters per line". I still need to check that the code working out the width treats a missing option as "compute it" and never parses the words as a number. Tests should pin three things. --help shows the worked-out wording. With no width given, compressed print yields what the margin leaves of 132. An explicit --width outside 20..9999 is refused.